A report embedded in other log text is treated as starting wherever a "{" is followed by "msgs", even when the two are on different lines. Once the object starts, it is read across any number of following lines, so a truncated or stray object in a log can swallow unrelated text. An embedded report should be found and read only within a single line. A report that makes up the whole input should still be allowed to span lines. Separately, stray bytes 0x80–0x9F that are read as Latin-1 currently reach the terminal as raw C1 control characters. They should be escaped, the same way real UTF-8 C1 characters already are.

Today `readReport` has two ways of finding a report. It is bare when the input, after blanks and an optional byte order mark, starts with "{". Otherwise it scans for a position where `reportStartsHere` accepts "{", any JSON blanks (newlines included), and then the key "msgs". Either way, the bytes are fed through `Utf8Source` into `json::sax_parse` until the value ends. So an embedded match can start with "{" at the end of one log line and "msgs" on the next, and parsing then continues across lines with nothing to stop it. A half-written object in a build log would pull in everything after it.

The rule I want is this. An embedded report lives on one line, while a bare report is the whole input and may span lines. For detection, `reportStartsHere` should accept only spaces and tabs between the brace and the key. For reading, I give `Utf8Source` a oneLine mode. In that mode, `load` peeks, and if the next byte is a line feed it returns without consuming anything, so the parser sees end of input. I track whether the match was bare and pass oneLine as its negation. I put the stop in `Utf8Source` and not in the iterator or the SAX handler, because `load` is the single place bytes leave the `ChunkReader`. Peeking there also leaves the newline unconsumed in the reader. A parse that reaches the newline without finishing simply fails `ok && sax.done()`. Whatever happens after that falls to the existing failure path, which I still want to check.

There are some edge cases. CRLF input works, because '\r' is JSON whitespace and only '\n' stops the source. The bare path keeps `isJsonBlank` for its leading skip, so a file that begins with blank lines and then "{" is still bare and may span lines. The `kLookahead` bound in `reportStartsHere` is unchanged. The doc comment on `readReport` in the header must now say that the embedded object sits on one line and the bare value may span lines.

The second issue is in `printable`. When `utf8SequenceLength` returns 0, the byte is re-encoded as its Latin-1 character. For bytes 0x80–0x9F that produces C2 80 through C2 9F, which are exactly the C1 controls the next branch escapes when they arrive as real UTF-8. So the escaping can be bypassed by invalid input. I compute a single C1 value up front. It is the byte itself when it is not UTF-8 and at most 0x9F. It is the second byte when the sequence is a valid one starting with 0xC2 and that byte is at most 0x9F. When it is set, I emit \u00XX and advance by 1 or 2 bytes. The old lower bound of 0x80 on the second byte goes away. A valid sequence from `utf8SequenceLength` already guarantees a continuation byte, and bytes reaching this point are probably already above ASCII, since those are handled earlier.

Bytes 0xA0 and above that are not UTF-8 must still become their two-byte Latin-1 form, and other valid sequences still pass through unchanged.

The tests should cover several cases. An embedded report whose "{" and "msgs" are on separate lines is not detected. An embedded report that starts on a line but is cut off before the object ends is not taken as complete, and the lines after it are not consumed. An embedded report on one line, with text before it, still parses. A bare report spread over many lines, including CRLF endings and a BOM, still parses. For `printable`, a lone byte 0x85 and the UTF-8 pair C2 85 both come out as \u0085, a lone 0xA0 becomes C2 A0, and C2 A0 passes through.